TLS connections have three gaps. When a connection goes through a proxy tunnel, the server name sent and the certificate check use the proxy's host rather than the real target. A socket cannot choose its own extra CA file: every connection reads the program-wide http ca_file setting. And a server that just drops the connection looks exactly like one that closed properly, so a reader cannot refuse a body that was cut short. TLS should name and verify the intended server and honour a per-socket CA file, and callers should be able to tell a clean end from a truncated one.

Today SSLCrypt keeps raw OpenSSL pointers, context and session. It frees them by hand in the destructor, Handshake, ThrowHandshakeTimeout, ThrowHandshakeError and the FreeOnExit helper in CloseSession. LoadTrustedCertificates reads the http ca_file setting itself on every handshake and rebuilds the store only when the name changes. SetExpectedHost and the error texts use owner->Host(). The context is also created with SSL_OP_IGNORE_UNEXPECTED_EOF, so an EOF without close notification comes back from SSL_read as an ordinary zero. The comment defends this by saying the HTTP layer checks lengths itself.

The socket class is gaining a TLS name, which falls back to the host when none is set, and an optional CA file. So the handshake should send and check TlsName() and pass the CA file in. When the owner's CaFile() holds a value, even an empty one, I take it trimmed. Only when it holds nothing do I fall back to the configuration. LoadTrustedCertificates then takes the file name as a parameter and no longer touches the configuration. The comparison with loadedCaFile still decides whether the store is rebuilt, so switching between sockets with different files rebuilds it and repeating the same file does not. The timeout, untrusted-certificate and closed-during-handshake messages should also name TlsName(), because that is the server the user meant.

For the EOF case I drop the ignore option rather than adding another layer of length checks. Then OpenSSL reports SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. In Finish I recognise that case, clear the error queue, mark the session broken and return 0. This keeps the "closed peer" convention for callers that have their own framing, such as a game link or a length-limited body. Marking it broken also means CloseSession skips SSL_shutdown on a connection that is already gone. A new closeNotified flag is set only on SSL_ERROR_ZERO_RETURN, and SSL_ERROR_NONE no longer shares that branch. Handshake resets the flag together with broken. Some accessor has to expose the flag, and the HTTP reader probably needs to consult it. That wiring still needs a look.

While I am touching every free, I move both handles into unique_ptr with small deleter structs, SslContextFree and SslSessionFree. Their operator() is defined in this file so the header can keep OpenSSL forward-declared. The destructor then stops freeing the context explicitly. I need to check that session is declared after context so it is destroyed first, although SSL_new holds its own reference to the context anyway. FreeOnExit now holds a reference to the smart pointer and resets it. The store passed to SSL_CTX_set_cert_store is owned by the context, and I note that so nobody wraps it too.

Callers of Host() in the TLS path must move to TlsName(). The proxy code must call SetTlsName with the target, and whatever builds sockets for HTTP must forward the per-client CA file. Both of those belong to the other files.

Tests should cover the following. A server that sends close_notify reads 0 with closeNotified true. A server that just closes reads 0 with closeNotified false, does not throw, and does not attempt a shutdown. A tunnelled connection verifies against the target name, and an IP target is matched against IP entries. An owner CA file overrides the setting, while an absent one falls back to it. Loading a missing CA file still throws the "Cannot load trusted certificates" error.